A price list whose service section is filled from a downloaded price file loses those prices later. When the list is generated again without the file at hand, or when a single catalogue item changes and is repriced, the downloaded section falls back to base prices. Users then get wrong prices without noticing. A list built from a download should keep the file's prices through regeneration and through repricing of single items. An item the file does not name should keep the price it already had. Lists made before this fix must not lose their current prices.

Today `createList` passes the downloaded lines straight to `generateList`, and they are used only during that call. In `generateList`, the btBEL section takes `applyDownloadedPrices` only when its source is `kSourceDownload` and `downloadLines` is not empty. In every other case it goes to `generateSection`, which treats `kSourceDownload` the same as `kSourceBasePrices`. A later regeneration therefore overwrites the file's prices with base prices. `repriceItem` has the same gap. It deletes every PREISE row of the item and rebuilds each list's price from the section source with a multiplier, so a downloaded price is replaced by a computed one.

The root cause is that the file is never kept. A regeneration or a repricing has nothing to read the file's prices from. So I will store the lines when the list is created, in a PREISLSTDOWNLOAD row keyed by PREISLISTENNR. I will write it with UPDATE OR INSERT … MATCHING so that re-creating a list replaces its old text. I will write it only when `settings.iBELPLNr` is the download source and lines are present. A `downloadedLines(listNr)` helper reads the text back and splits it on newlines, skipping empty parts. The table has to exist in the database structure, and the structure update still needs a look for that. I could instead read the current prices back out of PREISE and treat them as the file. But that cannot tell a file price apart from a fallback price, and it gives a repricing nothing to look the item up in.

In `generateList`, a download-sourced BEL section always goes to `applyDownloadedPrices`. It uses the given lines when there are any and the stored ones otherwise. `generateSection` then no longer needs to treat the download source as base prices, so that branch narrows to `kSourceBasePrices`. A list from an earlier version has no stored row, so it reaches `applyDownloadedPrices` with an empty list. I need to confirm that this function leaves prices alone for items the file does not name. Only then do such lists keep what they have instead of being reset.

For `repriceItem` I need the price of one item from the lines. A small `downloadedPriceOf` helper finds the first line whose text before '=' equals the item number, comparing both sides trimmed. It parses the rest with the existing `downloadedPrice` and returns no value when no line names the item. Because the repricing deletes the item's rows first, I must read the old PREISE values per list before the savepoint and the delete. That way an unnamed item can keep its earlier price. The fallback order for a download list is: the file's price rounded with `roundUnitPrice`, then the kept price if `hasPrice` says it is one, then the rounded base price. The percent and factor logic is skipped for these lists with a `continue`.

Some edge cases need care. A line without '=' is ignored. Item numbers with stray spaces still match. An old list without stored text and an item without a prior price get the base price. The stored text is read once per download list for each repriced item, which seems acceptable for a single item.

Tests should pin down several things. Creating a list from downloaded lines stores them. Regenerating that list without lines keeps the file's prices rather than base prices. Repricing an item the file names gives the file's price. Repricing an unnamed item that already had a price keeps it. Repricing an item with no earlier price falls back to the rounded base price. A list without a stored file should also be regenerated, and its prices should be checked to stay put.